Screen readers get almost nothing from the key manager's grid. The icon column is only a picture: it gives no spoken word for whether a row is a public or a secret key. The columns also have no names a reader could announce. A blind user should hear the key kind and the column names, even though the grid shows no visible headers.

In KeyListModel::data, the icon column answers the decoration and image-index roles and nothing else, so an assistive tool finds no text there. The model also does not override headerData, so the columns carry no meaningful titles. I'll add a Qt::AccessibleTextRole case for the non-line column. It uses KeyListing::rowKind on the row text and returns "Öffentlicher Schlüssel" for Public and "Privater Schlüssel" for Secret. For Passive it returns nothing, because that row shows no key icon to describe. The role switch keeps its default returning an empty variant.

For the header titles I'll override headerData rather than put visible headers on the grid. The view stays headerless, but a screen reader can still query horizontal DisplayRole and get "Schlüsselart" and "Zeile der Schlüsselliste". Vertical headers and other roles fall through to the base class. The declaration goes in the header, and while I'm in this file I'll drop the duplicated KeyListing.h include. A test should check the accessible text for each row kind and both header strings.